The capture command tests carry their own copies of helpers that other tool tests also need: a struct for a command's status and output, a whole-file reader, a scratch-folder maker, and a popen loop that collects a shell command's output. Other test files keep near-identical copies, each slightly different. The capture tests should use the one shared set of test helpers that the other tool tests now use, without changing what any test checks. This removes the duplication and stops the copies drifting apart.

Today the capture tests define a local CommandRun with status, out and err, and run_capture fills it. run_capture builds a shell line that changes into the test folder, puts the environment assignments before the greytide-capture binary, and sends stdout and stderr to files. It reads both files back with read_bytes and deletes them. output_of repeats a popen loop with a 65536-byte buffer. The fixture gets its folder from scratch_folder(). read_bytes and scratch_folder probably come from capture_files.h. Whether they stay there once this file stops using them is something I still need to check.

The shared support code now offers read_text and new_scratch_folder in the files header. The run header offers ToolRun, run_tool, and run_command, which returns a CommandRun. That shared CommandRun name is the main reason this file has to change. Keeping a local struct with the same name next to the shared one would probably clash, or at least confuse, once the header is included. I'll drop the local struct and use ToolRun, which has the same three fields (status, out, err). Every test then reads run.status, run.out and run.err as before. Only the declared type changes, at each call site and in the return type of run_capture.

I could follow the syncs tests and route everything through run_tool, splitting the argument string into words. I won't do that here. run_capture takes an environment prefix such as variable assignments, and some cases depend on the shell evaluating it before the binary runs. The folder is also quoted into a cd. Turning that into a word list would change what the failure-case tests exercise. So run_capture keeps its system() shell line and only swaps the file reader and the result type. output_of becomes a thin wrapper that returns run_command(command).out. The ffmpeg and ffprobe callers only want the text, so ignoring the status run_command now records matches the current behaviour.

The edge case that matters is byte exactness. Several tests compare PNG frames and audio.wav files byte for byte, take substr(44) past the WAV header, and check that a missing-mode recording's audio.wav is exactly 44 bytes. read_text opens the file in binary mode and streams the whole buffer into a string, so binary content should come back exactly as read_bytes returned it. I should still confirm that read_bytes returned a std::string here, since the comparisons use EXPECT_EQ against strings and .size(). run_command's popen loop uses the same 65536-byte buffer, so the large lossless-sound output should be unaffected.

The other changes are small: including tests/support/files.h and tests/support/run.h, and calling new_scratch_folder in the CaptureCommand fixture. new_scratch_folder was previously defined with a /tmp/greytide-tools-XXXXXX pattern, so scratch folders may get a different prefix. TearDown still removes the folder with remove_all, so that should not matter. The frame-rate argument list gets reflowed by the formatter, with the same ten strings in the same order.

No test expectation should change: exit statuses 0, 2, 3 and 255, the one-line error messages, the empty stderr when not on a terminal, and identical frames and sound between runs all stay as they are. The whole capture suite, including the ffmpeg cases where ffmpeg is installed, should pass unchanged. A build of the test target will show any leftover reference to the removed helpers or a name clash.